Exporting the grid from the processing page, or the "Conferir Estoque" preview, only produces CSV. When that file opens in a spreadsheet, barcodes can lose their leading zeros or be read as numbers. Users want an Excel file by default, with CSV still available.

Right now ProcessingPage sets its escolherArquivo hook to open a CSV-only file chooser, EscolherArquivoCsv. The Exportar button's tooltip also says the export is CSV. The real work happens in the shared planilha code. It is moving to a format-neutral table that is written either as xlsx or as CSV, picked by the file's extension, and the suggested name will end in .xlsx. So this page only needs two things: the chooser must accept both formats, via the new EscolherArquivoPlanilha, and the tooltip must say "Excel ou CSV" so nobody thinks CSV is the only choice. PreviaDialog needs the same chooser swap.

I'm keeping the hook as a lambda, so tests can still inject a file name without a dialog. The extension check ignores case, so a ".CSV" name should still give CSV. Tests should pin both branches. A .csv export must keep the exact bytes, with digit codes written as ="…". An .xlsx export must open with the barcode text intact.